Clearing the back surface or the screen has no test for how it handles a busy or lost surface, while blits already do. I want the clears pinned down the same way: keep retrying while the surface is still drawing, and skip the fill when the surface is lost so the next clear works. Any other failure should drop the fill quietly rather than raise an error.

The blit tests already cover this with CopiesRetryWhileBusyAndSkipOnALostSurface, but ClearBackSurface and ClearScreen go through their own fill path, and nothing checks what they do when a call fails. I want one test next to the blit test that covers both clears on a small headless display, THeadlessZentra at 4×4 and 16 bits. It reads the first pixel as two little-endian bytes, so at 16 bits the fill colour shows up directly. Separate tests per failure would also work, but one sequence mirrors the blit test and also shows that state carries from one clear to the next.

The test needs to pin down several things. After five WasStillDrawing results on the back surface, the clear still lands, so a small retry cap would break it. A single SurfaceLost leaves the old colour in place, and the very next clear writes the new one. On the primary surface, a lost surface on the first clear leaves the pixel at 0. Then a platform::result::Generic failure leaves the previous colour and must not throw or abort the test. If the fill path does not already handle all three outcomes this way, it has to be changed to match. That still needs a look against the display code.